Today every plug-in instance takes a member entry in the shared group table the moment it is created, whether or not it ever joins a group. A session with many ungrouped instances can use up all the entries, so a later instance that does join a group never links. An instance should hold an entry only while it is in a group, and the cross-process tests should expect this.

The link now claims its entry when the instance is created. That is why the two-process fixture expects the helper's "plug Spoolex" to reply "slot 1", and why the killed-session test expects "slot 0" and then checks that a fresh plug-in gets slot 0 again. I am moving the claim so it happens when the instance joins a group, and the entry is released when it leaves. After that, a freshly made plug-in reports -1. The helper answers "plug" with the slot at creation time, and it can't be made to answer later without another query. So I'm giving it a "slot" command that reports the link's current entry after the "edit" that joins group 2. The fixture then expects -1 from "plug" and 1 from "slot". The killed-session test expects -1 and then 0 once the helper has joined.

In the killed-session test, the check that the new plug-in reclaims slot 0 no longer holds, because an ungrouped instance takes nothing. The real question there is whether the dead process's entry was cleaned up. So I am replacing that check with one on the table: members[0].owner should be -1, alongside the existing checks that the group is -1, the dirty flag is clear and the values are reset. Edge cases are a member leaving and its entry being reused, and a grouped instance still linking after all the other instances stay ungrouped. The in-process link tests should cover those.